Print, Quick Print and Print Preview are always reported as enabled, even when no document view is open. Setup lives apart from the actual command table, in a central command manager. Printing should declare its own commands: where they appear, their keys and icons, and when they are available. Then they gray out with no active view, and the program's command list is built from the modules that own them.

Right now the print header exposes UpdatePrintCommand, which accepts ID_PRINT, ID_QUICK_PRINT, ID_PRINT_PREVIEW and ID_PRINT_SETUP and simply sets state.enabled to true. The shortcut for Print sits in a central switch in the command manager, and menu and icon-bar placement is decided there too. So the print module cannot say that printing needs an active view. The central code has to know every id.

I am replacing the update hook with a registration function that adds print specs to a CommandRegistry. The three view-bound commands run against the workspace's active view and document, and are enabled only when activeView() is non-null. Print Setup does not depend on a document: it uses the workspace's dialog parent as its owner. The views also forward their own print commands into HandlePrintCommand. I expose InstallViewPrinting separately so that setup can be done on its own. Registration also calls it, so the program only needs to register.

Callers of UpdatePrintCommand, and the old central shortcut table, need to go. A test should pin three things. First, Print stays disabled with no active view and becomes enabled once there is one. Second, Print keeps the standard Print key. Third, Setup does not need an active view to run.